Statements currently say nothing about how fresh the rate tables behind them are. Each statement should state when its rates were last checked, or that they shipped with the program. It should also name the newest rate row in the wording that suits its table: an ECB or Banque de France decision, a legal-rate half-year, or a Belgian year. Own tables should say nothing.

Today the per-kind facts struct RateTableFacts holds everything that differs between table kinds: dating, field sets, default rates, guide links and the ECB series. Nothing in it tells how a statement should refer to the newest row. The freshness line has a different shape per kind. For the BCE it reads "BCE : dernière décision, taux du 17/06/2026". The legal rate is named by half-year and Belgium by year, and an own table gets no line because the firm answers for it. Rather than switching on the kind wherever the line is built, I keep this in the facts table, which the header says is, with the edges that store the numbers, the only place kinds are compared by number. So I add a small wording struct holding the source name and a naming enum (None, Decision, HalfYear, Year) as a field of each row.

The two French legal-rate rows share one constant. The BCE and BdF rows use Decision, the Belgian row uses Year, and the own-table row gets a null source with None. The code that builds the line probably still needs to handle None by producing no freshness at all. Tests should pin down three cases: the checked wording, the "fournis avec" wording for a table never checked, and empty columns for an own table. They should also check that the line comes before the rate notes under the totals.